The list of recordings opens every MP3 file only to learn its length and facts. Today that open fully decodes the first frames to find leading frames that cannot be decoded and streams that end early, so listing a folder runs Huffman decoding, stereo processing and filter banks for every file. We want a way to open a stream for its facts alone that does no sample decoding. It must still report exactly the same length, lost leading frames and end as a full open, and reading it afterwards must give the same samples.

Right now, DecodeFrame in the Layer III decoder checks the frame at its start. It returns kBadFrame when the payload is shorter than the side information or when the main data is larger than kMaxMainDataBytes. Next it reads the side info and calls JoinReservoir. If the main data cannot be joined to the reservoir, it returns kNeedReservoir. Only after all that does it decode samples. The opening probe only needs the Result, together with a reservoir left in the same state decoding would leave it in. The outcome depends entirely on those early steps. Nothing after them changes which of kBadFrame, kNeedReservoir or kDecoded comes back, as far as I can tell from the code following the join.

I'll move those steps into a free function, AdmitFrameData, in the anonymous namespace. It takes the reservoir buffer, its byte count and the SideInfo by reference. DecodeFrame calls it and returns early on anything other than kDecoded, then goes on using the same side data and reservoir as before. A new public AdmitFrame calls the same function on s_->reservoir and s_->reservoirBytes with a throwaway SideInfo. Sharing one function, rather than writing a lighter copy of the checks, means the two paths cannot drift apart. The facts-only open depends on that to match a full open. AdmitFrame does not touch the filter banks, so the header comment must say it leaves them as they were.

Elsewhere, the sound source needs a facts-only constructor and a probing_ mode in DecodeNext that calls AdmitFrame instead of DecodeFrame. After the probe it must reset the decoder and drop the buffered frame, because no samples were produced. Probably the reservoir state left behind by the probe should not leak into real reads. The Reset handles that, but I should check that Reset clears the reservoir too. The file-opening layer routes fd-based opens through a facts variant.

Edge cases: a payload exactly sideInfoBytes long gives zero main bytes, which is still admitted. A frame whose mainDataBegin reaches back further than the reservoir holds must give kNeedReservoir on both paths. Tests should open a range of streams (CBR with an Info tag, and others) both ways. The length, leading frames lost and end should be equal, and decoding the facts-opened source afterwards should give samples identical to a full open.